The sources do not match the project's formatting rules. Running the formatter over this header, the sample-block reader, the header parser and the menu tests rewrites many lines. Trailing comments are padded by hand into columns. References and pointers bind to the variable name. Long initializer lists are packed several entries to a line. Until the tree is clean, every formatter run or check produces noise that hides real edits. I want these files to come out of the formatter unchanged, with no change to declarations, values or behaviour.

Right now the record and enum header hand-aligns its trailing comments into wide columns. In the SpectrumDomain enum, the comments on DOMAIN_TRANSIENT through DOMAIN_MASS_LIST sit one column further right than the longest entry needs. In CalibrationLaw, CAL_STANDARD and CAL_THREE_TERM are padded to a shared column even though CAL_QUADRATIC_ROOT and CAL_NONE between them carry no comment. SpectrumRecord does the same across whole runs of members. The comments on data through phase_re, on phase through phase_a, on phase_intercept, sed and stored_points, and on trap_voltage through description are all pushed to one column. Uncommented members such as phase_im, phase_degrees, phased_count and peak_count break those runs.

The cause is that the formatter, probably clang-format, only aligns trailing comments across consecutive commented lines. Any line without a comment starts a new group, and each group is aligned to its own longest line. So the hand-made layout can never survive a formatting pass. In the new layout, data through phase_re form one group, phase through phase_a another, and stored_points with bandwidth a third. phase_intercept, sed and reference_frequency each stand alone with a single space before the comment. Trap_voltage through description form a fourth group. In the enums, the domain comments shift left by one column, and the two calibration-law comments each get a single space.

I could keep the hand alignment by switching comment alignment off or by wrapping these blocks in format-off guards. The guards would leave islands the tool never touches, and they would drift again with the next edit. Changing the configuration to suit this one header would also reflow every other file. It is cheaper to accept the formatter's output as it stands.

The other files need the same treatment. In the sample-block reader and its header, `&` and `*` move onto the type: std::istream& file, SampleBlock& out, void* to, float* dst, and the casts to char* and unsigned char*. The header parser's Ctx members and helper signatures move the same way. In the menu tests, the expected Items lists go to one pair per line, and the if inside the filtering loop gets its body on its own line. I also need to check that no file outside these is still unformatted, or a tree-wide check will still fail.

The main thing to guard is that this stays purely cosmetic. Every enumerator keeps its number: DOMAIN_TRANSIENT through DOMAIN_MASS_LIST stay 0 to 5, and CAL_STANDARD through CAL_WALKING_2 stay 0 to 5. Every default initializer keeps its value, including point_count at 16384, bandwidth at 1000000.0, trap_voltage at 1.0 and domain at DOMAIN_TRANSIENT. No member is added, dropped or reordered. That matters because the record's layout and defaults feed the file readers. Comment text must stay word for word, including the formulas in the calibration-law comments.

No new test is needed for behaviour. What should hold is that the project builds as before and the existing reader and menu tests pass without edits to their meaning, since the expected menu lists change only in line breaks. A formatter dry run over these files should then report nothing. If the project has or gains a format check in its build or CI, that check is what pins the result down from now on.